In the advanced statement view, the keyboard row highlight can only land on lines and block headings, and it is tracked by forecast-row key alone. Section headings and plain totals get skipped. When several rows show the same forecast row, the highlight cannot tell them apart. The highlight should step through every heading, line and plain total in drawing order, one row per press, and stay sensible after the statement is rebuilt.

Today the draw pass rebuilds the statement when state.rebuild is set, then fills the ArrangeContext with pointers to currentKey, highlightKey and notesHighlightKey. A row counts as highlighted when its key equals highlightKey. Section headings have an empty key, so they can never match. Duplicate rows that share a key all light up at once. The fix is to name the highlighted row by its index in the statement model, kept in a new highlightEntry on the view state. I pass it into the arrange context by value, and CLayout then prefers it over the key. With -1 it falls back to the key, so FocusKey and mouse clicks that only know a key keep working.

In this file, the rebuild path is what needs care. Entry indices belong to one year's statement. Before rebuilding I note the year key shown so far, and I drop the entry to -1 if the new model's yearKey differs. After any rebuild check I call SettleHighlight. It maps a key-only highlight onto its first entry, or moves it to the nearest shown heading when the row's section or block is closed. Tests should pin down that the walk starts on the EXPENSES heading with an empty key, and that the next step reaches the first expense line.